The holdings page values the depot and can draw its value history, but it never says how well the depot has actually performed. The totals row gives current figures only, so a user who has paid money in and taken it out over time cannot tell the true return. Please show, under the totals, the time-weighted return since the history begins, both in total and per year, together with the internal rate of return of the payments. When no history or currency data is available, the line should stay empty and the page should not show an error.

Today HoldingsPage::AnlagenBerechnung fills the seven total labels, switches the stack back to the report and draws the group or branch chart. Nothing on the page uses the value history for a return figure, even though the history view already exists. There is already a performance calculation in portfolio/performance.h, q::performance. It takes the store, a CurrencyConverter and a date range, and it returns a Result<Performance> with from, ttwror, ttwrorAnnualised and irr. I want a single label under the totals row that shows its output for the whole history. I pass invalid QDates so the calculation picks the full range itself.

I put the work in a private showPerformance and call it from AnlagenBerechnung after the totals are set. That way the figure is refreshed whenever the holdings are recalculated. The converter is loaded the same way as elsewhere, through CurrencyConverter::load with portfolioSettings of the session. If that fails, I pass its status on as a failed Result so there is one exit path. I clear the label, with no message box, when the result is an error or when p->from is invalid, since that means there is no history yet. Each of the three figures is optional, so a small lambda formats a present value with formatAmount to two places plus " %", and an absent one as "-". This covers cases such as a span too short to annualise or an IRR that does not converge. A tooltip explains the two measures, because "zeitgewichtet" and "Zinsfuß" are not obvious to every user.

The header gets a member m_performance, initialised to nullptr, the private showPerformance declaration, and a performanceLabel() accessor. A window test can then check the text after the page has run, for example that it starts with "Seit" and the first history date. It can also check that the label is empty for a depot without history.